Looking up a name without regard to case can't use an index on a column collated with SQLite's NOCASE. NOCASE only folds ASCII letters, while our comparison also folds letters like Ä/ä, Cyrillic cases, the long s and the micro sign. So such lookups end up scanning the whole table. We want a way to turn a name into a small number of key ranges in a NOCASE-ordered index that are sure to contain every text equal to that name under our comparison, and narrow enough to be useful. It needs tests that pin this down.

CompareTextNoCase folds through FoldCase, which changes characters below U+0530 and also U+1E9E. An index collated NOCASE orders bytes with only A–Z lowered. A name like "Äpfel" and its twin "äpfel" can therefore sit far apart in that index, and a single equality probe on the index misses twins. What the header now describes is NoCaseIndexRanges. It walks the text character by character and multiplies the prefixes by each character's variants: the ASCII lower-case form, or the UTF-8 bytes of every character that folds the same way. It stops once the product would pass maxRanges, then turns each prefix into a from/to pair using a NOCASE successor.

I prefer ranges to the obvious alternative of adding a second, pre-folded column. Ranges need no schema change and degrade gracefully. A name whose first character has too many cases gives one range without ends, which is just the old full scan. Capping at 16 keeps the number of probes bounded while still covering a few Cyrillic letters, since each has two cases.

The successor is where mistakes hide. After dropping trailing 0xFF bytes it increments the last byte. Under NOCASE, though, 'A' after '@' really sorts as 'a', so the naive end "aA" would let "a[" and everything up to 'a' into the range. The code jumps to '[' instead. Malformed bytes must stand only for themselves, and the empty text must yield the single open range.

In this test file I need an independent NOCASE comparator so the ranges are checked against the collation itself, not against the code under test. It lowers A–Z and compares bytes, with the shorter text first on a tie. From it I get a helper that says whether a text falls in any range: the text is at least `from`, and either `to` is empty or the text is below `to`.

The table of cases asserts several things for each name. Before each twin's range check, that CompareTextNoCase really calls that twin equal, so a failing twin points at the ranges and not the fixture. Also that the name and all its twins land in some range and that there are never more than 16 ranges. I also give the exact count where it is meaningful. Plain ASCII like "Arnica montana" and "@home" gets one range. "Sulphur" gets two because s also stands for the long s. "Äpfel" gets two. The six-letter Cyrillic name gets exactly 16, because four two-case letters fill the cap and a fifth would overflow. Broken bytes and the empty text each get one. Straße, whose ß meets capital ß, and µg, whose micro sign meets mu and capital mu, are checked only for containment, since their exact count is less interesting than covering every twin.

Finally I pin the tightness. Ranges for "Arnica" must exclude "Arnicb" and "Arnic" but include "ARNICA montana", because a range covers everything that begins with the prefix. For "a@", both "a[" and "aA" must stay outside, which locks in the '@'→'[' rule. The test needs string_view added to its includes.